The reader test file does not match the project's formatting style. Several lines run past the column limit. Single-statement for loops keep their body on the same line as the loop header. The hand-packed string-vector initializers are laid out differently from what the formatter produces. Right now, running the project's formatter over this file produces changes, so a formatting check would flag it and unrelated edits pick up noise. The goal is for the file to come out unchanged under the formatter, with every test's inputs, expectations and behaviour left exactly as they are.

The file is a set of gtest cases for the configuration reader. Their meaning is fine, but their layout drifts from the project's formatter in three recurring ways. First, there are single-statement `for` loops written on one line, as in the loops that build `line`, `many`, `wide`, `body` and `lines`. Second, several assertions run past the column limit, for example the `EXPECT_EQ(only_error(...), "Too many classes (at most 32): C32")` call and the `Reading r = read(with_section("[objects]", ...))` line. Third, there are string-vector initializers, `kExample`, `shuffled` and `twice`, that were packed by hand into columns the formatter would not choose.

Nothing here is a logic problem, so I am not changing any statement. I am only deciding where lines break. The safest way to do this is to apply the formatter's own output rather than hand-edit toward what I think it wants. Adjusting the configuration to accept the current layout is the alternative the code might suggest, but the sibling test files are being brought to the same style in the same pass. Loosening the rules for one file would split the project's style, so I format the file to the existing rules instead.

The formatter puts the body of each one-line loop on its own indented line, without adding braces. It wraps overlong `EXPECT_EQ` calls after the first argument, with the expected string aligned under the opening parenthesis. It breaks the long `Reading r =` declaration after the `=`. It reflows `kExample` to one element per line and regroups `shuffled` and `twice` into aligned columns. The `[objects]` assertion for `Shelf;S` also wraps, because it exceeds the limit.

Reflowing string literals is where I have to be careful. The entries in `kExample`, `shuffled` and `twice` must keep their exact text and order. The reader tests depend on that order, since the shuffled case puts `[objects]` before `[lists]` and the duplicate case puts `[lists]` twice. No adjacent literals may be merged or split either. Changing the limit in a message would silently change what is being checked. That includes the numbers 32, 24, 1928 and 40000, and the loop bound of 105. So I read the string contents and loop bounds element by element after formatting. Moving a loop body onto its own line without braces is only safe because each body really is a single statement, which it is here.

The same style pass touches other test files, and I want consistent results across them. A test of configuration character translation has adjacent string literals that now sit one per line. A limits helper's loop gains braces: it appends the `';'` separator separately, with a comment explaining that GCC 12 at -O3 misreads `";" + string` under -Wrestrict. A new CLI test file is written in the same style from the start. I should still check whether any remaining test or source files have one-line loops or overlong lines that the formatter would rewrite.

For verification, the test to pin down is behavioural sameness. Every case in this file should pass with the same results before and after, because only whitespace and line breaks move. Beyond the unit tests, the real check is that running the formatter on the file again changes nothing. A compile with warnings enabled would also confirm that the rewrapped initializers still compile as `std::vector<std::string>` initializers.